A web page's JavaScript prompt() can supply an arbitrarily large default text, and the native text-input panel currently drops it straight into the text field's placeholder. Only the prompt's display should be bounded to what the UI can reasonably lay out. The value returned to the page must not change.

Today runJavaScriptTextInputPanelWithPrompt builds an AlertController with a text field and passes the page's defaultText directly to setPlaceholder. The string comes from the page, so its length is whatever the page chooses. A very long value gets handed whole to the text field for layout and drawing, which can stall or bloat the alert for nothing visible. The placeholder is only a hint, though. What goes back to the page is read from the field in the "确定" action, probably its entered text, so shortening the placeholder does not affect the answer.

I want to run the text through the shared ui::textForLayout helper from TextView.h, tagged "prompt", rather than hand-roll a substring cap here. That keeps one place deciding how much text is worth laying out, and it probably handles multi-byte boundaries correctly for strings like Chinese. I still need to confirm that helper's exact limit and behaviour. A test should give a huge default text and check that the placeholder is bounded and that short text passes through unchanged.